The UI state keeps its view mode, split sides, theme and active tool as bare integers. That leaves code and tests full of magic numbers such as view 5, split side 2, tool -1 and sections[7], whose meaning has to be looked up. Out-of-range values also slip through quietly. Each of these fields should carry a named, typed set of values, so that reading and writing them is self-describing and the compiler catches mix-ups. Settings written to disk must still read back the same way.

Today UiState::view, split_first and split_second, theme and tool are plain ints. The view panel loops an int over kViewCount and compares it against kViewReference, kViewSplit and kViewDifference. split_side takes an int& and indexes kSideNames[3]. The layer panels set ui.tool to the layer index, or to -1 for "none". The hook driver checks ui.sections[7] for the palette. Nothing ties a number to its meaning, and a tool value is easy to confuse with a layer index.

I'm moving these to scoped enums: View, SplitSide, Theme, Tool and Section. Tool gets explicit members (none, paint_focus, paint_dither) plus a paint_tool(layer) mapping, instead of reusing layer indices, because "no tool" being -1 is exactly the kind of overload that goes wrong. Section indexing goes through section_index(Section::palette), so the sections array keeps its layout. Enum classes force casts where integers cross a boundary: the UI loops still iterate an int and cast to View or SplitSide, and the hook driver casts its scripted integers. Those casts do not range-check, so I will probably need to look at whether the hook input is validated elsewhere. I'm also replacing the literal slider bounds with named gain and zoom limits.

The settings reader and writer probably still store integers, so the on-disk format stays the same. What needs a careful look is the clamping path. A stored view past the end must still clamp to the last valid view, which is ours_vs_reference. The tests should assert typed values: View::reference and SplitSide::reference round-trip, Theme::light is written, and an out-of-range view reads back as View::ours_vs_reference.